For HDLM disks, partition enumeration derives each partition's device number from the disk's minor plus the partition number. The existing test only checks that partitions above 15 get device number 0:0. A partition number of 0 or below would point at the disk itself or at the disk before it. Such a record should be handled like the above-15 case: it is kept with device number 0:0 and logged as having no device node. That holds whether or not the record fits the caller's capacity. The test should guard this so a wrong device is never reported.

The test PartitionsAbove15GetDeviceNumberZero scripts three partitions of /dev/sddlmaa (disk 253:16), numbered 15, 16 and 17. It expects 253:31 for partition 15 and 0:0 for the other two, plus two log lines under "HDLM::getPartitionDevices" at level -1. The second of those lines says partition 17 has no device node. It runs twice. With capacity 8 all three records are written. With capacity 1 only the first is written, and the log line for 17 reads "not recorded, beyond the caller's capacity".

HDLM gives each disk 16 minors, so a valid partition sits from 1 to 15 above the disk's minor. The upper bound is pinned. The lower bound is not. Partition 0 would resolve to 253:16, the disk itself, and a negative number would land in the previous disk's range. Nothing in the test says these must become 0:0. I need to confirm the enumeration code rejects numbers below 1 the same way it rejects those above 15, and fix it if it does not.

I extend the existing test instead of writing a second one. The behaviour is the same rule: the record stays, the device number becomes 0:0, and a log line is written. The capacity cases already cover both fates of the log message. I rename the test to PartitionsOutsideTheDisksMinorsGetDeviceNumberZero and rewrite its comment to cover both sides. The numbers go into one array, {15, 0, -3, 17}, with a parallel expected table, {253:31, 0:0, 0:0, 0:0}, both hoisted out of the loop. Partition 17 stays last, so the check on the final log line still reads the same fate text. The scripted count goes to 4, and the return value and count must be 4. With capacity 8, four records are written. With capacity 1, one is written.

The negative number needs care. partNum is unsigned, so I compare against static_cast<uint32_t>(numbers[i]) rather than assume the code clamps it. The expected devName is built with std::to_string, giving "/dev/sddlmaa-3" and "/dev/sddlmaa0". That is what the current naming probably produces, and I should check it. SCOPED_TRACE moves to the partition number so a failure names the partition, not the index. The start and sector values keep their formula, 10×(i+1) and i+1, so the fourth record gets 40 and 4. untouched(c.written) still checks that nothing past the written records is changed.

The log count rises from two to three: partitions 0, -3 and 17 each lack a node, while 15 has one. I also assume this label's lines are only those. All stay at level -1, and the fate message is now read from lines[2]. The test should pin four things: the lower-bound rejection, the record being kept with 0:0, one log line per out-of-range partition, and the capacity-bound wording. Together these cover the whole rule.